When the reverse pass restores a removed directory and finds a symbolic link in its place, the restore must not follow that link into another tree. The link should be replaced by a real directory and the directory skeleton rebuilt. If a regular file holds the path, the directory restore should report failure and leave the file alone for the file pass. Both outcomes must be visible in the log.

The directory part of the restore runs through the same guarded helpers as file writes. In that layer a symlink at the write path is already replaced rather than written through, and I am extending the same rule to hard links to outside files. For a directory it is less clear. A symlink at "docs" pointing at an outside directory probably passes a plain "does it exist as a directory" check, or gets followed when the subdirectories are created. Then "docs/img" would land in the outside tree, or the restore would count as done while the web root still holds a link. I still need to check which of these happens. I want the link removed and real directories made, not the link kept. Keeping it would leave the web root depending on a target outside it, and the pass should never follow anything out of the trees.

The edge case is a regular file at the path. Deleting it here would make the file pass's decision for it, so the directory step should fail and record that, and leave the file untouched. The test pins down several things. After the first run the web root holds only the "docs" and "docs/img" directories, and the outside directory still holds only keep.txt. The record for {W}/docs reads "1","1", and the item's file log count is 2. In the second case "docs" still contains "x" and the new record reads "1","-1".